The save and open benchmarks report only vertices processed and, for save, the file size in MB. They say nothing about throughput in bytes. We want each of them to report a bytes-per-second rate over the scene file's size, so that ASCII and binary formats can be compared by effective bandwidth.

Today `save` and `open` each call `SetItemsProcessed` with iterations times `(side + 1) * (side + 1)` vertices. `save` also puts the file's size into a "MB" counter and then deletes the file. Google Benchmark turns `SetBytesProcessed` into a bytes_per_second column, so feeding it iterations times the file size gives the bandwidth with no hand-made counter. Item rate alone hides how much the file format itself costs: an ASCII file is probably larger than a binary one for the same mesh.

In `save` the call has to go before `std::remove(path.c_str())`, because `fileSize(path)` reads the file on disk. In `open` I use `fileSize(fileFor(side, ext))`, the file the script opened. Since `fileFor` names it from `side` and `ext`, it should be the same path. If a run is skipped with an error, the size may be meaningless, but the reported rate is ignored then anyway. A test should check that the bytes_per_second column appears for both benchmarks and matches the size of the saved file.